Scripted runs do not repeat exactly when mouse-look is in play, because the pointer recentring arrives whenever the display server delivers it rather than at a fixed frame. Separately, after the interface reloads, text and the game and menu artwork are not reliably present. Scripted runs should reproduce frame for frame, and every screen should have its textures after a reload or course load.

Today this file keeps its own warpPointer. It calls SDL_WarpMouse and then notePointerWarp, so that later scripted moves count from the new point. The motion event a real warp produces still comes back through the display server at an unpredictable frame, so the relative jump that applyMouseLook sees lands at different times between runs. I am moving the warp into the automation layer, whose warpPointer pushes the move straight away when a script is loaded and falls back to SDL_WarpMouse otherwise. That means deleting the local copy here, so that calls resolve to the shared declaration. A local guard that only sets pointer coordinates would not do the same job, because the game reads the jump as a motion event with a relative step.

Texture loading is the second issue. reloadInterface calls releaseAllTextures and then reloads only the sky background, so the glyph textures are gone and text has nothing to draw with. I reload the glyph set right there. The loading screen loads the game and menu sets before the title menu comes up. The course-load path loads the game set again, since a reload in between may have freed it. I still need to check whether loading a set twice is cheap or leaks texture handles. Tests should pin down two things: identical output from two scripted runs that use mouse-look, and visible text after a forced interface reload.